The background job runner still lives under the UI layer as a page worker. Core pieces, such as the app delegate's storage count and the archived-app install flow, depend on it, which ties non-UI code to the UI namespace. The runner should be a platform-level facility, and every user should refer to it there, with no change in behaviour.

In this file, the transfer media menus run their export and library-copy jobs through `exportWorker_` and `libraryWorker_`. The lambdas take the stop-check and post callbacks, spelled with types from `nimbara::ui::PageWorker`, and a file-scope using-declaration pulls that name in. The runner is moving to `nimbara::JobRunner`, whose header lives under platform. Other callers are moving with it: the photo scan, backup thumbnails, the storage count and the archive install. So this file only needs its using-declaration and the two lambda parameter types changed. Neither job's body changes: progress still goes out through `post` to `status_`, and the stop check still goes to the worker.

I could leave a `PageWorker` alias in the UI namespace, but that would keep the dependency direction this rename exists to fix. The member declarations and includes in the matching header probably need the same rename, and I still need to check that. There is no new behaviour to test. The build proves the type swap, and the existing export and library-copy paths should still report progress and stop cleanly.